The text area lacks several behaviours of the system's multi-line edit control. Shift+F10 does not open the context menu as the Menu key does. Ctrl+Delete and Ctrl+Backspace delete a word even when text is selected. Up, Down, Page Up and Page Down jump to a stale column after the program, mouse or a screen reader has moved the caret. At display scales such as 2, the sunken border shows a band of the window's colour. Keyboard and screen-reader users need the text area to behave like the native control.

Today keyPressEvent handles only Tab and Shift+Tab itself and passes everything else to Scintilla. So Shift+F10 never reaches the context menu. Ctrl+Delete and Ctrl+Backspace delete by word whatever is selected. Vertical moves keep whatever column Scintilla remembered, even after the caret was put somewhere else by the program, the mouse or assistive technology. I'll override contextMenuEvent and send it a keyboard QContextMenuEvent placed at the caret's rectangle, so Shift+F10 and the Menu key take one path. I'll compare modifiers with the keypad bit masked off, so a modifier test on keypad keys still matches. With a selection, Ctrl+Delete and Ctrl+Backspace remove just the selection.

For the column I'll add verticalCaret_, which records where the last Up or Down left the caret and resets to -1 after any other key. The caret's column then counts as stale only when the caret is no longer where the keys left it. The border Qt draws is painted in device pixels, which leaves a gap at a scale of 2. PaintBorder refills it as bands after each paint, but only when frameWidth() is 2. Tests should cover the selection cases, including backward selections, and vertical and page moves after each kind of placement.